tpconv hands INPUT to the conversion library without checking what INPUT is. If INPUT names a FIFO with no writer, the converter waits for ever. If it names a device, it may read without end. A folder or a missing path also goes to the library. The tool should refuse anything that is not a regular file before reading it, name the reason, exit with 1, and say in its header comment that it does so.

Today main checks only that there are two positional arguments. It then opens the library by absolute path and calls it once in mode 1 on whatever INPUT names. The library opens and reads the path itself, so a FIFO that nobody writes to holds the process forever, and something like /dev/zero keeps producing bytes. The check has to happen in tpconv before the library is loaded or called. It also has to be a stat-style test that never opens the path, because opening a FIFO is the very call that blocks. The platform folders code now offers WhyNotRegularFile, which is empty for a regular file and otherwise gives an English reason. ndmplay uses it the same way, so I reuse it and don't hand-roll S_ISREG here.

On refusal I print "tpconv: <why>; nothing written to <output>" and return 1. That matches the existing failure status; 2 stays for usage errors and libraries that cannot be loaded. The header comment's list of exit statuses needs the new case added. A test should run tpconv with testutil::RunProgram on a testutil::Fifo input and check three things: status 1, the "is a FIFO" message, and fifo.opened() staying false.